When a client relays a packet down the overlay tree or up to its parent, each neighbouring link builds its own ENet packet, so the same bytes get allocated and copied once per neighbour. On busy links, and with large packets, this adds memory churn and copying that the relay does not need. Every link of one relay should share a single ENet packet, and a packet that has just arrived should be passed on without being copied again where that is possible. What each neighbour receives must stay the same, and no packet may leak or be freed twice, including when no link accepts it.

Today handleOneOrder either hands the packet to sendDown or forwards it to the parent link. sendDown walks the neighbour ring from linkHead, skips the parent, and calls sendPacket for each slot between beginQueueBatch and endQueueBatch. The root reaches sendDown through appendToLog, which holds the frameStore lock while it does. Each sendPacket seals a fresh ENet packet from the PeerPacket bytes, so a fan-out to N neighbours means N allocations and N copies of the same payload. The batch calls only group the queued commands. They do not share any data.

I plan to add a scoped fan-out object and pass it to every sendPacket in one relay. It owns the single ENet packet that all of those links send. I build it with the incoming ENetEvent so it can probably take over the packet that has just arrived instead of making a copy. The downward fan-out in sendDown needs the event too, so appendToLog and sendDown take a const ENetEvent* as well. I replace the begin/end batch pair with the object's lifetime, because a scope end cannot be skipped by an early return. The new shared-send and release commands cover the case where ENet refuses the packet on some links, and the case where no link took it at all, in which it must be destroyed. castPacket and deliverPacket switch over in the same way.

Edge cases. When linkHead is not in range, sendDown returns before it builds a fan-out. The parent slot is still skipped. appendToLog now tears the fan-out down while it still holds the frameStore lock, so I have to check that this takes no lock that conflicts with it. stampDelay writes to the packet after sendDown. If the shared ENet packet turns out to be the received buffer and the sends are still queued, that write could change bytes already on their way out, so this needs a look. Tests should pin down that every neighbour gets identical bytes, that one packet backs a whole fan-out, that a fan-out nobody takes is freed exactly once, and that links which disconnect mid-relay cause neither a leak nor a double free.